Texture coordinates given through the mesh arrays are treated as if every face corner had its own UV value, so the layout is seamed everywhere. Corners of the same vertex with equal (u, v) should share one value, leaving seams only where the values differ. Without this, smooth face-varying refinement cannot work.

Today the array input adds one texture coordinate per face corner (corner k gets coordinate k), and the `cornerUVs` comment in MeshArrays only says there is a (u, v) pair per corner. That is fine under the "all" rule, where UVs refine linearly inside each control face. The surface is now meant to refine texture coordinates with the surface's own rules, treating UV seams as boundaries. With one value per corner, every edge becomes a seam. So the loader has to merge the corners of a vertex whose (u, v) match. I plan to key on the vertex index plus the bit patterns of u and v, normalising -0 to 0, and not to compare within a tolerance. Exact equality is predictable, and it matches what exporters write when they repeat a shared value.

The header change only states this contract on `cornerUVs`: equal (u, v) at one vertex means one shared layout value, and unequal values mean a seam. Tests should check that a quad mesh with equal corner UVs comes out with no seams. They should also check that a vertex with two distinct UVs is split, and that -0 and 0 are merged.